The first-view benchmark finds the sign-in heading before the window is shown and watches it. The sign-in view will now be built only after the loading view has been painted, so that heading does not exist yet at show time. The benchmark needs to watch for a first paint of widgets that appear later, and to time the window's very first paint as well.

FirstPaintWatch today takes one widget, installs itself as that widget's event filter, and on its first Paint event schedules reportFirstView and the done callback. That works only if the widget exists when the watch is set up. The connection screen is about to defer building its page, and with it the sign-in heading, until the loading view has painted. After that, looking the heading up before show finds nothing. I could poll for the label, but a filter on the application catches every widget's paint, including widgets built later. So I add a constructor that takes a predicate and installs the filter on QCoreApplication::instance(). The old single-widget constructor stays, with an empty predicate meaning "any paint on the watched object".

The same predicate form also lets the probe compare the object against the window itself to time the first paint. The seen_ guard still makes it fire only once. A global filter sees many paints, but the predicate check is cheap. A run should pin down that the reported view is "sign_in" when the heading is watched and "loading" when the window's first paint is watched.